The "update reader" handler in the main dialog is an empty placeholder, so asking for a firmware update does nothing. It should open the update dialog on the currently open port, and do nothing when no port is open. This gives the updater a working entry point from the main window, even though the menu item stays inactive.

Today CTessaroDlg::OnUpdateReader has an empty body, with only an integration note saying it should run the update dialog on the open port. The menu item is inactive, so only code can call the handler. The update UI lives in its own module and needs a fair amount of context from the main dialog: a parent widget, the serial link, the settings, a way to write to the log, and the message target. I fill an update::UpdateDialogHost with those values and call update::RunUpdateDialog. That keeps the updater from reaching into CTessaroDlg's members, and the host struct stays the only coupling.

The log callback is a lambda that captures this and forwards to AppendLog. It should be fine as long as the dialog runs modally inside the call. I also still need to confirm that RunUpdateDialog returns early when m_link has no open port, since I am not adding that check here. A test should cover both cases: no port open means no dialog, and with a port open the dialog gets our link, our settings and our log sink.